gpio_edge carries its own copy of the logic that builds a GPIO line's sysfs path, opens it, writes a word and keeps errno intact across the close. Every other line file goes through one shared write routine. I want gpio_edge to use that shared path so the copies cannot drift apart. It must stay quiet on failure: print nothing, return -1, and leave errno set.

Today gpio_edge checks the edge index against EDGE_WORDS and sets EINVAL on a bad value. It then does everything by hand: gpio_line_path into a local buffer, open, write of the word, saving errno around close, and returning -1 or 0. write_text already does the open, write and errno restore. The line-file helper write_line_file, which I will call with the file name, pin and text, probably builds the path and hands off to write_text. gpio_edge cannot use them as they are because write_text always calls perror with the messages it is given. gpio_edge has never printed anything, and callers probably expect it to stay silent.

I could pass empty strings, but perror("") still prints the error text. So instead I let write_text take null for either message and skip perror in that case. errno is still set: on open failure it is left from open, and on write failure it is restored from saved_errno once the check finds written < 0. Tests should cover three things. An edge value outside the table still gives -1 and EINVAL. A failed open of the edge file returns -1 with errno from open and writes nothing to stderr. A good write puts the expected word, such as "both", into the file.